The change list can disagree with what Apply actually does. It compares planned bytes against the files as they are on disk right now, but Apply only proceeds while the disk still matches what the editor last read or wrote. After an outside edit to the save or the common file, the list shows misleading rows. It should show what Apply would really do: nothing while Apply is off, only the refusal when a file has changed since the editor read it, and otherwise the changes measured against the contents the editor knows.

Today `ChangeRowsOf` takes the plan and the save's path, and `addChanges` rereads each file from disk with `ReadFileBytes`. A read failure becomes a note. Apply works differently: the session remembers the content it showed, and Apply refuses if the disk no longer holds it. So when someone edits SVCMN.E5S or the save outside the editor, the list compares against bytes that Apply will never write over. The fix is to pass `ShownSave` in place of the path, so that `savePath` still drives the empty-field check in `stores`. Each file's bytes then come from `commonContent` or `saveContent`, picked by comparing `file.path` with `commonFile`. That also removes the disk reads, along with the `errors.h` and `fileaccess.h` includes.

I still have to detect a file that changed on disk. Rather than keep a reread inside the row builder, the controller can call `requireUnchanged` first, the same check Apply runs. If that throws with `FileProblem::Changed`, it returns a single note worded like Apply's warning, and the message text can be shared. It returns no rows at all when no edits are pending. Tests should check three things. First, the rows follow the content that was shown, not the current disk. Second, a changed file yields only that note. Third, an empty field still leaves the save's bytes out of the list.